The soak tool runs several workers in parallel, but every transfer reads the same single working copy file. A transfer holds a lock on its working copy while reading it, so parallel runs contend. Each concurrently running worker should have a working copy of its own, and the copies should be cleaned up afterwards.

Today runRange iterates over the workers by reference and starts one thread per WorkerState. Each thread pulls run numbers from the shared counter and calls performRun(plan, bench). The bench holds one working copy path, lines.pce, that every transfer opens. Because a transfer locks its working copy while it reads it, concurrent transfers interfere, which probably shows up as broken promises that are really just lock contention. I'll have the bench write one copy per job and make performRun take a copy index. The loop then has to run over indices 0 to jobs instead of over worker references, so each thread knows its number. It captures copy by value and passes it on.

Binding a copy to a thread is enough: a thread does only one run at a time, so no other run touches that copy meanwhile. Replay runs alone and can use copy 0. The bench now removes its own files on destruction, so TempFolder only removes the folder. That relies on the bench being destroyed before the folder, which holds because bench is declared after folder in main. This assumes the workers vector has exactly jobs entries, and I should confirm that. A test should run transfers in parallel and check that none fails for a locked file.